Wherever this code creates a COM object or queries for an interface, the interface ID and the pointer slot are named separately and glued together with reinterpret_cast. Nothing stops the two from disagreeing. The wanted outcome is that the requested interface is always derived from the pointer's own type, so the two cannot drift apart.

Today CreateContext calls CoCreateInstance with NewZUR::IID_IContext and a reinterpret_cast of spContext.ReleaseAndGetAddressOf() to void**. The compiler accepts that pairing even when the IID and the ComPtr's type do not match, and that mistake would only show up at run time. IID_PPV_ARGS takes the IID from __uuidof of the pointee and does the cast itself, so the slot alone fixes the interface. That is why I pick it over keeping the named IID constants. It relies on NewZUR::IContext carrying a uuid attribute, which still needs a check; if it is missing, the build fails here. ReleaseAndGetAddressOf stays, so an earlier context is still released first, and RequireObject still checks both hr and that the pointer is non-null.

The same pattern lives in the topology QueryInterface, the data-query creation in AttachDataQuery and CForcedWork, and the singleton creator, so those sites change in the same way. The host-interface test table moves to __uuidof(NewZUR::...) as well. A test should pin down that CreateContext still yields a usable IContext and that __uuidof(NewZUR::IContext) equals the IID the layer expects.